The builder window tests open the main window and the string builder twice: once to check that activating the main window beeps and sends the user back to the builder, and once to check that minimising and restoring either window takes both along. Both cover the same situation, the builder open over the main window, so the suite pays the cost of setting it up twice. I want one test that covers both behaviours from a single setup, with no loss of coverage. The helper that finds the open builder should also be simpler and should not be able to dereference a null window.

Today `tst_BuilderWindow` has two slots for these behaviours. `minimisingAndRestoringTakesBothWindows` and `activatingTheMainWindowBeepsAndGoesBackToTheBuilder` each create a fresh `WindowFixture`, call `open()` and then `openBuilder()`. The second then expects a beep, activates the main window and waits with `QTRY_VERIFY` until the prompts report no problems and the builder is active again. The first runs through a table of minimise and restore steps. Opening both windows and waiting for activation is probably the slowest part of each test, and the two tests share that setup completely. I will merge them into `mainWindowSendsTheUserBackAndBothWindowsMinimiseTogether`, which keeps the `m_fixture`/`open()`/`openBuilder()` setup from the minimise test.

Order matters in the merged test. The beep check goes first, straight after `QVERIFY(builder)`, while the builder is freshly active and both windows are in their normal state. That matches the conditions the old standalone test had. Only once `builder->isActiveWindow()` holds again do the state steps run. Run the other way round, the minimise and restore sequence could leave activation in a state the beep assertion never expected. The `state` lambda already masks out `Qt::WindowActive`, so having the builder active when the table starts does not affect its comparisons. A short comment on that block will say what the user is being told: the composition is not finished.

`openBuilder()` currently seeds `builder` with `QApplication::topLevelWidgets().value(0)`, which is null if the list is empty. It then keeps the last visible `BuildStringForm` it sees, and afterwards calls `builder->objectName()` and `qWaitForWindowActive`. The empty-list case would crash rather than fail. If several visible candidates exist, it also only ever tries the last one. I will make the loop return the first window that has the right object name, is visible and becomes active, and return `nullptr` otherwise. That removes the null dereference, and the caller's `QVERIFY(builder)` stays the single point of failure. If one candidate never becomes active, the loop moves on to the next, at the cost of a full wait for each such window.

The slot declarations must change to match: the two old names go and the new one comes in. Nothing else in this file depends on them. The merged test has to pin down three things in order: the beep is expected and consumed, the builder regains activation, and every row of the step table still compares both windows' masked states exactly as before. Whether the fixture's beep expectation carries over cleanly into the later steps still needs checking when it runs.